The viscosity that the critical enhancement divides by travels inside the enhancement inputs. transport_of ignores it, and every caller fills it with 0.0. A caller who hands the same inputs to thermal_conductivity gets a wrong conductivity without any error. The viscosity should be a required argument of its own wherever it is read, and absent where it is not.

The assembled-transport tests also skip table rows silently and only count the rest. They should state what each published row yields (a region, or no state) so that a row cannot drift unnoticed.

Today enhancement_inputs carries cp, cv, drho_dp, mu and the magnitudes flag. thermal_conductivity(T, rho, in) reads in.mu. transport_of(T, rho, in) computes the viscosity itself and, as its comment says, never reads in.mu. Every call site I know of passes 0.0 there: the SI state assembly, region_inputs in the plug-in's operations, and the TogetherAsApart test. The plug-in then patches in.mu afterwards. So one struct means two things depending on which function receives it. A zero viscosity handed to thermal_conductivity would divide the enhancement by zero instead of failing. I want mu out of the struct and made an explicit fourth parameter of thermal_conductivity. Then the type system forces the caller to supply it. transport_of keeps its signature and loses the ignored field. I could have kept the field and documented it harder, but the confusion comes from the field existing at all.

In the conductivity source, thermal_conductivity and transport_of repeat the same three steps: correlation_of, dilute_and_residual, with_enhancement of enhancement_of. I'll fold these into one always-inline helper that takes the reduced state, the inputs and mu. That keeps both paths forming lambda identically, to the last bit, which TogetherAsApart demands. The old remark that the correlation "waits for no viscosity" describes an evaluation order. The helper no longer follows it, so that comment goes. Every aggregate initialiser drops its 0.0, and the onset test passes r.mu as the new argument.

The tests are the other half. ViscosityOfR12Table4 tolerates density_out_of_range on any row and only requires at least five served. ConductivityOfR15Table9InRegion3 skips anything outside region 3 and checks a count of two. ConductivityOfR15Tables7And8 skips rows whose state region differs from the table's. Its comment claims that at 50 MPa and 800 K the state is region 3. B23 at 800 K lies at 66.6 MPa, above 50 MPa, so that state is region 2 and nothing should be skipped. The skip is hiding a wrong explanation, and it could hide a real mismatch.

So R12 Table 4 and R15 Table 9 each get a per-row array of expected regions, with 0 meaning no state: above 100 MPa, or above 50 MPa in region 5. A static_assert ties each array's length to its table. The R12 array reads 1, 0, 0, 2, 0, 2, 2, 0, 5, 0, 0 and the Table 9 array reads 3, 3, 2, 0. A small assertion helper checks the region, or density_out_of_range for 0. On failure it prints what the flash actually gave: region, mu and lambda, or the failure reason. The Table 9 row that lands in region 2 is asserted as such and printed as not compared. Its value comes from region 2's equation, not the table's region-3 one, so comparing it would be wrong.

Both conductivity test files branch identically between matches_printed and close_relative on r.tolerance. A tolerance-taking overload of matches_printed in the shared test header removes that duplication.

What the tests must pin down: every row's region or failure, exactly; the printed value wherever the region matches; and mu and lambda from transport_of bit-equal to viscosity plus the four-argument thermal_conductivity. I'll also fix two comments. The saturated-phase one is rephrased: the liquid has the enhancement above 417.4 K (region 1's line at p → 0), the vapour at each temperature. The onset one states the 1.4 y_min and 0.78 y_min alternatives via Eq. (20).